The restore-check test pulls in gmock only to use HasSubstr on the refusal text, while the rest of the file needs plain gtest. It should depend on gtest alone. It should also check more precisely that the refusal opens with the "cannot be put back" sentence rather than merely containing it somewhere.

In TellsWhichGameTheBackupIsNot, the refusal for Res2.gob.bak is checked with two EXPECT_THAT/HasSubstr matchers. The first covers the text up to "colormap misc\\cmp\\". The second covers " is missing). Res2.gob is still missing." The colormap name between them is left unpinned. Those two matchers are the only reason the file includes gmock/gmock.h and declares the using for HasSubstr. I want the file to rest on gtest alone, and the test's meaning should not change.

For the opening part I use rfind with a start position of 0 and compare the result with 0u in EXPECT_EQ. That is a prefix check, slightly stricter than HasSubstr: the refusal must begin with that sentence. For the tail, find compared against std::string::npos in EXPECT_NE keeps the old "contains" meaning. Plain EXPECT_EQ/EXPECT_NE on positions lose the readable matcher output, so each check streams host.refusals[0] to show the full message when it fails. With the gmock include and the using gone, I still need to confirm that nothing else in the file uses gmock.